When find-and-replace matches text that takes in the whole result of a field, the field stays behind. In "Page 1 of", replacing "Page 1" leaves the PAGE field in place, and the replacement only goes where the occurrence began. Word removes the field in that case, and we should do the same, in both DOCX and RTF. To allow this, the text reader has to record where each outermost field's result lies in the segment text and which XML nodes or bytes the field spans.

Right now the story reader in WordStoryText joins a field's result with the text around it. It tracks open fields in m_fields so that field code is skipped, but once the text is read, nothing says which characters came from a field or which nodes it spans. The replacer therefore can't tell that an occurrence swallowed a whole field. It can only edit the runs and leave the field's begin, separate and end marks, or the w:fldSimple, in place.

So I'll give each WordSegment a list of field spans: start, end, and the first and last sibling node. For complex fields, when a begin fldChar arrives with no field open, I store that run, the current text size and the segment count. When the matching outermost end closes, I record the span with that run as first and the end run as last. For w:fldSimple, I handle it apart from the generic recursion, and only when no complex field is open, so nested fields aren't recorded twice. A span counts only if no barrier intervened: the segment count must be unchanged and the start must still fall inside the current text. The first and last nodes must also share a parent, because the removal walks siblings. I record only outermost fields, since removing the outer one takes the nested ones with it. The RTF reader gets the same bookkeeping per \field group. The field replacer gets a removal entry point that reuses its node-removal loop.

Tests should compare the field lists in the segment comparison. They should also check that "Page 1" over a PAGE field removes the field, and that a field broken by a paragraph or a drawing records nothing.